In the PLU page and pop-up PLU list windows, a number above a box's limit does not stop the save. This happens when a leading blank hides it from the box's own check. The entry is quietly left as it was and the file is written anyway. Such a value should stop the whole save, as it does in every other window. The stop message must name the box precisely, by tab and row or page label, because the label alone is ambiguous.

Today `refuse_above` throws a `BoxTextError` that carries only the box and its text. `save_box_message` finds the box's name by scanning `naming_labels(window)` for the label that names it. For the pop-up PLU list that label is just the row, so "PLU 5" would not say which list. The page and list windows avoid this today by treating an over-limit value like non-numeric text and calling `box_left_as_it_was` with a composed name. I want over-limit values to stop the save, but they still need that composed name.

I'll give `refuse_above` an optional `where` string, defaulting to empty, and pass it into a new `BoxTextError` constructor that stores it. `save_box_message` uses `e.where()` when it is non-empty and falls back to the label lookup otherwise. Existing callers therefore stay unchanged. The two windows compute `where` once and call `refuse_above` before `number_to_bcds`, so a refused box's bytes are not touched. Tests should check that an over-limit list entry stops the save with "List N, PLU M" in the message, and that boxes without a `where` still show their label.